Each run saved in the history looks the same whether it asked every question or only some, as happens with "Repetir fallos" or "Repaso" from the results window. The progress chart then mixes a two-question retry with a full quiz. A 100% on a retry of two failed items looks like mastery of the whole glossary or picture. Each run should record whether it was complete or partial, and which kind. That lets the progress view set partial runs apart and label each run with how many questions it asked.

Today `Seguimiento` wires `resultados.onRepetirFallos` and `repasa()` straight to `onPreguntar` with a list of names. The program then starts a test, and `comienza` and `termina` record it with no idea where it came from. The `Ejecucion` built in `termina` carries the answers and `modo_` but nothing about which questions were asked, so a partial run is stored exactly like a whole one. The history side is gaining a `Tanda` enum and a column for it. My part is to know, when a test begins, whether it was asked for from the results and which way, and to pass that into the `Ejecucion`.

The difficulty is that `onPreguntar` goes out to the program, which then calls `comienza`. I can't easily thread a parameter through that callback without changing every program. So I keep a pending value, `tandaPedida_`, set only for the length of the `onPreguntar` call and reset to `Completa` right after. `comienza` copies it into `tanda_`, which means any test begun outside that window, like "Comenzar de nuevo" right after a retry, counts as complete. I also set `tanda_` directly inside the helper. A program may not restart the test at all and instead go on with the one already begun; in that case `comienza` never runs, and the run should still be marked partial. Both callers share one `preguntaSolo(nombres, tanda)` helper. If `onPreguntar` is unset it returns early and leaves the state untouched.

Tests should pin down that a full quiz, then "Repetir fallos", then "Comenzar de nuevo" produces three chart points with exactly one set apart. The history should round-trip each kind. An unknown stored value must never read back as complete.